Several rough edges in the main window need fixing. A cue sheet whose FILE line names a cue sheet (even itself) sends the window into endless reopening instead of an error. Deleting a breakpoint leaves its remembered time behind. A silence scan can overwrite a time already known from a sheet. Closing the window mid-scan does not stop the scan. Saving a sheet with no tracks or with more than 99 tracks should not produce a broken file. A scan that fails without a message shows an empty error box. Each case should give a clear result or message.

Today OpenSource checks the extension and sends ".cue" paths to OpenCueSheet. Once OpenCueSheet has resolved the sheet's audio path, it calls OpenSource again with that path. If the FILE line names a cue sheet, and a sheet naming itself is the simplest case, this recurses with no end. I want to split the MP3 half of OpenSource into its own OpenMp3 and have OpenCueSheet call that directly, so a sheet can only lead to audio. Before that call I refuse a ".cue" audio path with an error box that names both files. That is clearer than letting the MP3 analyser fail on text. A test should open a sheet whose FILE line is "self.cue", then expect the window to stay in NoFile with exactly one box shown.

markedTimes_ maps a list frame to the exact millisecond time it came from, either a sheet track or a silence middle. Deletethisbreakpoint1Click only calls breakpoints_.DeleteSelected() and ShowBreakpoints(), so the entry stays behind and can be picked up again if the same frame comes back. I erase the entry for the selected value before deleting, and only when something is selected (Selected() >= 0). In SilencesFound the assignment markedTimes_[frame] = ... overwrites a time that may have come from a loaded sheet. emplace keeps the first time, which is the one the user is more likely to care about. A test deletes row 1 of the "live.cue" list, then checks that the texts are "0" and "100" and that frame 38 is no longer marked.

Saving a cue sheet needs two guards. With fewer than two list entries there is no piece to write, so I just return. Track numbers have two digits, so more than cue::kMostTracks pieces cannot be a valid sheet. In that case I show cue::TooManyTracks(count - 1) and stop before the file dialog opens. The command-line path gets the same check with the same message, and the parser now refuses sheets with too many TRACK lines. Read, write and CLI then all agree on the limit.

FindSilences_KeyPress enters Scanning before it builds the SilenceScan. If the construction fails, the window would probably be left in Scanning with no scan_ behind it. The scan's reports arrive through the event loop, so nothing observes the state until this function returns. I move Enter(WindowState::Scanning) to after scan_ exists and add a short comment giving that reason.

The destructor is defaulted now, so closing the window mid-scan only destroys members, and a running scan is not told to stop first. I give the destructor a body that calls StopScan_KeyPress when state_ is Scanning, so teardown goes through the same path as the user's stop key. This is another reason the state should only say Scanning once scan_ really exists. I still need to check that StopScan_KeyPress does nothing in teardown that touches widgets already gone.

ScanFailed passes error straight to ShowErrorBox. A decoder that fails without text then gives the user an empty box. When the message is empty I substitute "Cannot decode " plus the source path and keep any real message as it is. Elsewhere, FillList and SheetOfList change so that frames past the frame count but before the end are accepted and sheet times ascend. Those changes do not touch this file's logic, but the round-trip save test here should still pass against them.